Writing a list out as text (CR LF lines, text lines ANSI-encoded, in pieces of about a megabyte) is done separately in several places, each with its own piece and long-line handling. The paths should share one behaviour so saved files, comparison output and in-memory text all come out byte for byte the same.

Today ResultList::AppendItemLine appends one line plus CR LF to a QByteArray. PendingFile::Write and SaveListInPieces build a piece from it and flush when it reaches kPiece or at the last position. So a piece can overshoot a megabyte by one whole line, and it is copied once more into the file. The comparison code's writeLines has its own fixed buffer and memcpy logic, which sends a line longer than the piece out on its own. I will pull that buffer into a shared writer fed through a sink, with Add for text and AddEncoded for bytes. ResultList then gets WriteItemLine(position, writer), and its callers hand in a file-backed writer or a callback. AppendFileText uses one sized to the bytes still to come.

Cancel now sits inside the sink, so nothing more is written or encoded once it is seen. `done` should count the items handed over so far. Tests should pin down piece boundaries: a line filling a piece exactly, one byte over, a line as long as a piece, one longer (written as the bytes, then CR LF), empty lines, and no lines giving no piece.